The printed cross-table list of assignment lines should print exactly the table the Pr/Gr/As page has laid out, with its chosen axes, orders and cells as they stand when the print command is given. Edits made while the print runs must not change it, and nothing should be printed from a page that no longer exists.

Today the page's state lives in one global, CuadroPGA, and the header comment says the printed cross table reads it directly. The printing side probably wants a value type that is also called CuadroPGA, holding the axes, the row and column orders and a cell function, so the global clashes with it. I rename the global to EstadoPGA throughout, including the tests that query Filas, Columnas and Celda. The page then hands the printer a copy: the axis types, the orders from Orden, and every cell copied into a shared vector that a lambda captures. An empty table yields nothing, and a cell out of range reads as NO_USADO.

The page gives this provider to the printer through CuadroPGADatos. I keep an instalado_ flag, and a new destructor clears the hook only if this page set it, so the printer never calls into a dead page. I also move the panel to a grid with each label above its field, so it fits beside the docked preference window. Tests should check that a print after a drag matches the table, and that the hook is cleared once the page is gone.